Today the search order for file lookups (desktop, documents, downloads, pictures, with unknown folders dropped) only works from a Windows-style profile path. The Linux side has to keep its own copy. Any platform that can name its user folders should get the same search roots from one shared place, so the order stays identical everywhere.

Right now fileSearchRoots takes a profile plus an optional KnownFolders callback. It loops over "desktop", "documents", "downloads" and "pictures" and asks userFolder for each one, skipping empty results. That loop is tied to userFolder's profile fallback. The Linux code resolves its folders through xdg-user-dir and cannot supply a profile. It probably needs its own root list, which is where linuxSearchRoots comes from. I want to pull the loop out into searchRoots, which only takes a callback mapping a kind to a folder. fileSearchRoots stays as a thin wrapper that passes userFolder in a lambda. Windows callers keep their behaviour, and a backend's userFolder can be handed over directly.

The KnownFolders comment should now point at both WindowsShell::knownFolder and DesktopBackend::userFolder. Edge cases: a callback that returns "" for every kind, such as the no-HOME case, must give an empty list. Tests should pin the exact order and that unset folders are skipped.